Two CLI test files each carry their own copy of code that reads the 16-bit samples following the 44-byte header of a written WAV file. One copy calls memcpy even when there are no samples. Tests need one shared, guarded way to read back those samples.

Right now one test file has `WavSamples`. It reads the file, reports a failure when the file is shorter than 44 bytes, and otherwise copies the 16-bit samples after the header. The other file has a `Samples` helper that does the same copy. That helper sizes the vector to zero for short files but still calls `memcpy` with `bytes.data() + 44`, even when the file is shorter than that or the vector is empty. I'll move one version into the shared WAV test support, next to `WavHeader` and `SilentWav`, and name it `ReadWavSamples`. It reads the file in binary and returns nothing when the file is under 44 bytes. It copies only when there are samples, and an odd trailing byte is dropped.

`WavSamples` should still flag a file that isn't a WAV. Its check moves to `std::filesystem::file_size` with an error_code, so a missing or short file still reports through ADD_FAILURE before it hands off. The header declaration needs `<filesystem>`. Both test files drop `<cstring>`, and the file with `WavSamples` includes the support header. The existing conversion and play tests already compare these samples, so they cover the new function.